Opening a dictionary from a folder can leave an index database behind even when the open is refused. A damaged database stays broken, and an ".idx" that disagrees with its header is imported anyway. Morphology rules also rewrite endings in the middle of a word or phrase, so "were", "highest" or "first floors" turn into wrong lookups. Opens should be clean, self-repairing and checked, and each rule should rewrite only the end of the text.

Today `openDictionaryByName` opens the database through `DatabaseHelper::open` and asks `getDictId` before it has even opened the ".dict" and ".ifo" files. For a folder dictionary that open copies a fresh "<name>.sqlite" into place, so a missing file or a bad header still leaves that database behind. I'll reorder it. The files and `loadInformationFile` come first, and the index file is opened only when needed. Before the database is touched I record whether it already existed. If this open made it (never for a bundled one, which is read-only) and the open is then refused, I delete it with the helper's `removeDatabase`. When the helper reports `DatabaseDamaged`, I remove the file and import again from ".idx" instead of failing. Before any import, a private `checkIndexFileSize` compares ".idx" with "idxfilesize" and "wordcount" and refuses an index that ends inside a record. That gets its own `IndexMismatch` code rather than reusing `EmptyIndex`.

The morphology problem comes from compiling the rule patterns unanchored, so an ending can match anywhere in the text. Appending "$" at compile time fixes it without touching the rule table, and `convRules()` still returns the patterns as written. I'll update the header comments to match. Tests should cover: no leftover "<name>.sqlite" after a refused open, a garbage database rebuilt on open, an ".idx" with the wrong size or count refused, and "were" and "first floors" left alone while a final "floors" still matches.